The waveform plot in the open window can only be moved with the mouse or the slider. Keyboard users have no way to step through the record or jump to its start or end. The plot should respond to the arrow keys, Home and End while it has focus, and its controls should carry readable accessible names.

Right now the view start is driven by TrackBar1, by the step buttons Button4Click and Button5Click, and by MoveStart, which keeps a move within the slider's range. Nothing listens for keys on the plot. The plot widget is probably able to take a key callback, so I'll hook an onKey handler in BuildControls. It runs PlotKey inside Guard and reports back whether the key was used, so keys that aren't handled still fall through. Left and Right reuse the existing button handlers rather than calling MoveStart again, which keeps the step size the same as the buttons. Home sets the slider to its minimum.

End is the subtle case. I want the last start that still fills the plot width, so I take SampleCount minus WindowSamples at the current rate and WidthSeconds. I clamp that to the slider's bounds so a record shorter than one screen can't go negative.

I'll also name the plot, the two initial-value fields and the slider through NameControls. A test should check that End lands on the clamped value and that other keys return false.